The warning shown after loading a file in a legacy Japanese encoding states its counts as "N byte sequence(s) that are not valid" and "... reads as characters", whatever the number. This reads clumsily, and it is wrong when the count is one. The wording should agree with the count: "1 byte sequence that is not valid" and "2 byte sequences that are not valid". The same should hold for the "reads as a character / characters" phrasing. The tests that check these counts must keep reading the numbers correctly under the new grammar.

These tests pull counts out of the load warning through countInWarning. That helper builds a regular expression of the form "(\d+) byte sequence\(s\) that %1" and fills in a phrase such as "are not valid" or "\S+ reads as characters". Once the product text becomes singular or plural depending on the count, the literal "(s)" no longer appears. The match then fails, and the helper quietly returns 0. The invalid-count comparisons would break whenever there is at least one invalid sequence. The twoWay check would wrongly see 0 for the "\xED\x40" and "\x8F\xA2\xB7" cuts, where it expects 1.

I am making the noun pattern "byte sequences?" so it matches both forms. The verb phrases are passed as caller-supplied fragments, and they become alternations: "(?:is|are) not valid" and "\S+ reads as (?:a character|characters)". The groups are non-capturing, so captured(1) stays the leading count. Another option is to have the helper accept only the plural phrase and rely on the count being above one. I reject it because a single invalid sequence is exactly the case that matters. The output-tail test's "line(s), character(s)" notice gets the same treatment. I should check the exact wording the loader now emits for the singular "reads as" case, since my pattern assumes "a character".

Edge cases: a count of zero probably produces no warning text at all, which still yields 0 from the helper. With a count of one, the singular noun and verb must both match. The fuzzing and streaming tests in this file call the helper with "are not valid" as well, so they need the same alternation. Otherwise their QCOMPARE checks would fail whenever exactly one sequence is invalid.